When the viewer writes a file, for example after a lossless JPEG turn or a save in another format, nothing confirms that the new file decodes before it replaces the old one. A bad write could silently destroy a picture. The decoder worker also cannot count or show the pages of a multi-page file: it only identifies a file or decodes it as one picture. The worker should check a freshly written file before anything is replaced, reporting the format its content shows, its pages, its full size and any decoder damage. It should also report page counts and decode any single page on request.

The protocol between the viewer and the decoder worker knows two requests today. Decode identifies and then decodes. Identify only names the format. The reply header carries a fif, a stamp, stability bytes, the blob and pixel ranges, and fullWidth/fullHeight, which only a Preview uses. It has a spare uint32 (unused1) and six spare bytes (unused2). The request header has previewSize, pathBytes and a trailing unused word. Nothing here can say which page to decode, what format a file was written in, how many pages a file has, or whether the decoder complained.

I add two request kinds. Check is 3, for a file the viewer has just written. DecodePage is 4, for one page at the file's depth. Identify keeps its value but also counts pages. The request header gains page and fif before the unused word. In the reply, I replace unused1 with pages and take one byte of unused2 for warned, which leaves five. The reply layout stays the same size. The request header grows, but both ends are built together, and the header still has no padding because the two new fields are 4-byte words. fullWidth is now documented for Check too, because a large JPEG is checked reduced and the viewer still needs the real size. Check's reply fif means the format the content shows. A temporary name cannot be trusted, so the worker must not fall back to the filename for Check. The worker decodes with the format the request names, so the viewer can compare the two.

I also need a way to say that a JPEG was losslessly rearranged. I use a flag value, CheckMovedBlocks = 1, carried in flags. For such a file the worker walks the coded data to the end and decodes only the header, the metadata and the first rows. A full decode would double the time of a turn that only moves blocks which already decoded. Other places change with this. The client's Send takes page and format. Its time limit becomes per request, so a check can run longer. Every answer that is not a Decode goes into one stored answer, not FIdentified. A crash during Check or DecodePage reads as Failed, and a crash during Identify as UnknownFormat. The worker takes an ask struct in place of loose arguments.

Tests should pin down the following. Check of a file with a wrong extension reports the content's format. Check of a truncated JPEG sets warned or fails. Pages is 1 for a single-picture format. DecodePage past the last page fails, but still reports the page count. The reply header's size and the value of each kind stay fixed.